The receive side loads its own private copy of the blocked-senders list at the start of every receive. Blocking or unblocking a sender on the desk therefore works on a separate object from the one the receive workers check. One list should be owned by the desk and shared, so a block takes effect for incoming mail without a second load.

Today DeskState holds only a raw `incoming::BlockedSenders*` that DeskMail points at its own member `blocked_` and clears again in its destructor. Separately, `PrepareReceive` builds a fresh `blocked_` and loads the blacklist file from the data root on every run. So there are two lists. Which one the state sees depends on DeskMail's lifetime, and the receive chain never sees the desk's live edits. I will make DeskState own the list through a `unique_ptr`. DeskMail creates it only when none exists yet and still loads it in `LoadLists`. The receive side reads `state_.blockedSenders`. The comment on that field says every access is locked, since the chain reads it on another thread.

The header has to include `blocked_senders.h` rather than forward-declare, because `unique_ptr` needs the complete type. Callers that took the raw pointer, such as the options page, switch to `.get()`. A null list or an empty list must mean no sender checks at all. The tests should pin down that `state.blockedSenders.get()` is what `DeskMail::blocked()` returns. They should also cover the browser's Block/Unblock menu, where block asks for confirmation first and unblock does not, and the blank menu text once the list is reset.